Course-setting exports and entry lists from Windows programs often arrive in the writer's ANSI code page. Today only Windows-1250 and Windows-1252 are understood, and the page is guessed from the interface language. A Russian club's OCAD export in Windows-1251 therefore reads as garbled Latin letters. Greek, Turkish, Baltic, Hebrew, Arabic, Vietnamese, Thai and East Asian files fare the same. Reading should use the page the user's system locale implies and should cover all the Windows ANSI pages, both single-byte and double-byte. Writing in a code page should also cover these pages. Bytes that are neither UTF-8 nor text in that page should be reported, not stored garbled.

The code page module holds two hand-written 128-entry tables, one for Windows-1250 and one for Windows-1252. It builds a sorted reverse table for each and finds bytes by binary search. DecodeWindowsCodePage maps each byte through the table, so every byte gives exactly one character. Encoding looks a character up in the reverse table. If it is missing, it tries the first letter of the NFD decomposition and otherwise writes '?'. Pages outside these two cannot be represented at all. The only source for the page is the interface language through CurrentWindowsCodePage.

Adding more hand tables would cover the single-byte pages, but 932, 936, 949 and 950 are double-byte. 1258 also combines a base letter with a following accent, and a byte-indexed table cannot express either. The C library's iconv already knows all of these pages, so I will wrap it in a small RAII class. The class opens a conversion, converts in chunks while E2BIG keeps asking for more output, reports where it stopped on an unconvertible sequence, and flushes held state. The flush matters for 1258, where a base letter waits for its accent. Decoding moves into this module, alongside encoding, to avoid a circular need for the tables elsewhere. The old table accessor goes away. Page names and numbers come from a single iconv-name mapping, so the label parser in the decoding module can match "windows-N", "cpN" and "x-cpN" against any supported page.

On decoding, when iconv stops at a byte, I flush, then emit something and step past one byte. Windows turns the undefined 0x80–0x9F bytes of single-byte pages into the C1 control of the same value, so I keep that behaviour. In double-byte pages a bad byte becomes U+FFFD. That replacement character is what the OCAD reader can then look for. It can reject a file that is neither valid UTF-8 nor text in the page, with a message naming the line. It uses a separate message when a UTF-8 BOM precedes bytes that are not UTF-8. If iconv_open fails, decoding falls back to Latin-1, so each byte still yields a character.

On encoding, I convert one UTF-32 code point at a time, so a failure can be confined to one character. Surrogate pairs are joined first, so a supplementary character counts as one replacement. ASCII is written directly. After a failed conversion I truncate the output back to where the character started and flush, so no partial state leaks. A C1 control that maps to an undefined byte of a single-byte page is written back as that byte, which keeps round-trips exact. This needs a check that decodes the single byte and compares. The decomposition fallback stays, but it now goes through iconv and skips surrogate bases. At the end the converter is flushed, because 1258 may still hold a letter.

The system page comes from LC_ALL, LC_CTYPE or LANG, whichever is set first. Qt ignores the C library's "@latin"/"@cyrillic" modifier, so I map it to a script by hand. Serbian, Bosnian, Azerbaijani and Uzbek depend on the script. Chinese depends on script or territory to choose 950 or 936. The C locale yields nothing, and then the interface-language page is used. Other languages default to 1252. Callers such as the OCAD import probably need to pass SystemAnsiCodePage, and that still needs a look.

Tests should pin down several things. A Windows-1251 OCAD export read under ru_RU.CP1251 must give Cyrillic course names, controls and length. The same text in UTF-8 must read identically under several locales, including C. Bytes valid in neither must produce the error and no data. An XML file declaring windows-1251 must decode. Round-trips through the undefined 0x80–0x9F bytes, and replacement counts for supplementary characters, deserve checks too.